The named-entity table in the HTML text helper lists one entity per line, unlike the packed style the project's formatter produces elsewhere. Running the formatter rewrites it and leaves noise in unrelated work. The table should match the formatter's layout so formatting checks pass cleanly, with no change to which entities are recognised or what they decode to.

The kNamedEntities array pairs each entity name, such as "amp", "nbsp" or "rdquo", with its code point, and right now every pair sits on its own line. The automatic formatter probably bin-packs brace initialisers across the column limit, so this block is the spot where the checked-in text and the formatter's output disagree. I want the file to look exactly as the formatter leaves it. I don't want to add a formatter-off guard to keep the vertical list, because that makes the table an exception the tool has to skip forever.

The repacked table must keep the same seventeen entries in the same order, with identical names and values. Anything that searches the table by name, probably the entity decoder next to AppendUtf8, will then behave exactly as before. The literals need care: the quote character for "quot" and the escaped apostrophe for "apos" must come through unchanged, and the trailing comma after the last entry should stay. The layout shift has no behavioural effect, so no new test is needed. The existing decoding tests, plus a clean run of the formatter's check mode, should confirm that nothing moved.